The CSV export of progress history says nothing about marks, the points where the records were cleared, so anyone reading it in a spreadsheet can't tell which blocks came before a reset. The key-tally export also leaves the legend column unexplained, which matters most for the space bar. Both exports should show this and document it.

Today write_blocks_csv writes one row per block or test, with the columns ended_at, program, step, seconds, right, wrong, evaluation and result. Marks in the kept history are probably skipped. A reader sees a continuous run and can't locate a clear. I want each mark to become its own row, placed among the blocks in time order. Its program field stays empty and its result field names the mark. That keeps the column set unchanged, so existing spreadsheets still import. I prefer this to a separate marks file or an extra column, because it keeps the timeline in one place. Rows with an empty program need checking so they still get the quoting rules right.

For write_key_tallies_csv I only need to document the legend: it is the character the key types, such as "-" or "A", and the space bar is written as "スペース". The UTF-8 output already permits that. The implementation needs a look to confirm it emits exactly those strings. Tests should pin down that a mark row lands between the correct blocks, with an empty program and the mark's name in result, and that the space-bar legend comes out as "スペース".